The scaling benchmark defines its own helpers for generating Cyrillic names, opening the employee and period tables with their indexes and master link, and inserting a random employee. Another benchmark, probably one timing the grid's new typed-letter search, needs exactly the same setup. Copying the helpers would let the two drift apart. Both benchmarks should build their stores the same way, from one definition.

Right now the benchmark's anonymous namespace holds `RandomName`, `OpenTables` and `AddEmployee`. `RandomName` starts with an uppercase letter from a fixed Cyrillic string and adds lowercase ones, drawing each from `rng()` modulo the string's size. `OpenTables` creates the `Emp` data set with index `FIO`, then makes `Exp` a detail of `DS_EMP` on `ID` with index `EMP_ID`. `AddEmployee` inserts and posts an employee with random LName, FName and MName of lengths 8, 6 and 10. The grid now hands typed letters to a handler instead of ignoring them. A benchmark for that path needs a store filled the same way, so these helpers belong in a shared header under a `bench` namespace.

In this file I keep the call sites unchanged with using-declarations for `bench::AddEmployee`, `bench::OpenTables` and `bench::RandomName`, so `FilledStore` and the timing code need no edits. Because the functions move into a header used by several benchmarks, they must be inline, or each test target that includes it may get duplicate definitions. The function-local static name strings keep working in an inline function. The moved code must keep the same draw order from the generator, so that a given seed still produces the same employees. Otherwise earlier timings stop being comparable. A check should confirm that this benchmark still builds and fills its store as before, and that a second benchmark using the shared helpers links alongside it.